Checking for an update, or writing a downloaded installer to disk, cannot be cancelled once it has started. Quitting the app or dismissing the updater can leave it waiting on the feed request or on an installer save it no longer wants. Both should stop promptly when asked, the way a download already can through its progress.

Today check() takes no arguments and calls http_get on the feed URL with no way to interrupt it. save_installer(update, bytes, folder) reads the installer and goes on to create the folder and write the file. download() already gets a FetchProgress that carries a stop token into the transfer. However, after http_get returns, download() moves straight on to signature verification even when a stop was requested. I'll give check() and save_installer() a std::stop_token that defaults to empty, so existing callers keep compiling. check() passes it to http_get. save_installer() checks it after read_installer and before any directory or file is created, so a stop never leaves a partial folder behind. In download() I also check progress.stop between the transfer and verify_signature.

A stopped call answers the kStopped text, so callers can tell a cancellation from a failure. The header comment needs updating to say how download stops. Tests should pin two things. A token already stopped makes save_installer return kStopped and create no folder. A stop that arrives during download yields kStopped rather than a signature error.